When a text measurement file is imported into a project, the project keeps only the file's name, path and streams. How the file was split is not kept: the column-to-IE mapping, separator, date format, whether the first line holds titles, and the stream type. Reopening or re-importing a listed text file therefore means going through the import wizard again. The project should remember these import settings, so a listed file can be re-imported directly and checked against its stored columns.

Today CProjectTxtFile holds m_name, m_path and a map of CProjectStream, with a defaulted operator==. None of the import wizard's choices survive once the file is loaded. The I/O manager is about to gain ImportTxt and OpenTxt, plus a MatchTextFiles helper that decides whether the file's first line still has the stored columns. All of them need somewhere to read the saved settings, and this record is where the project already tracks the file. So I am adding members and accessors here rather than a separate configuration object.

The new fields are a column map from 0-based index to IE name, the separator, the date format, the headline flag and the stream type (0 downlink, 1 uplink, 2 scanner). I am also adding a map of column titles, filled when a saved configuration is loaded, so MatchTextFiles has something to compare against. The defaults are the headline flag set to true and stream type 0, so a record with nothing stored still behaves sensibly. Because operator== is defaulted, the new members become part of equality automatically. That is what I want, but anything that relied on two records comparing equal with only name and path set probably needs a look. The accessor names GetSeparate, GetDataFormat and GetHeadLineIsIgnore are odd, and "IsIgnore" reads as if it meant the opposite of the stored flag. I am keeping them to match what callers expect and documenting the meaning in the comment. The project's save and load code has to persist these fields, or they will be lost between sessions. A test should round-trip every field through save and load, and check that records differing only in, say, the separator no longer compare equal.